Pictures of three panels, or of a montage of slices, lay every panel out in a cell as big as the largest grid. When the views differ in extent, as orthogonal views of a non-cubic volume do, the smaller panels float in wasted space. A short montage can also leave empty columns. The default scale is chosen from the lowest panel, so a flat slice blows the others up. Nothing leaves room outside the data for each panel's letters and position. Fitting to `-size` should also account for that room. I want each panel to take only the room of its own extent.

Today `panel_block` scans all grids for the largest `nh` and `nv` and uses them as one cell size for the whole block. It takes `columns` as given, as long as it is at least 1. `natural_width` and `natural_height` are that cell times the column or row count. `fit_scale` divides the available pixels by those, and `place_panels` steps through a uniform lattice, centring each panel in its cell. `scale_for_height` picks the smallest whole scale that makes the lowest grid reach `min_height`.

The waste comes from the single cell size. A wide axial grid next to a tall sagittal one forces every cell to be both wide and tall. Asking for more columns than there are panels leaves empty columns that still count toward the width. Scaling from the lowest grid is backwards: a thin panel of few rows demands a large scale, and every other panel inherits it. Annotations currently have nowhere to go but over the data.

I'll keep the grid-of-cells model, because the montage edge logic elsewhere reasons about tiles in rows and columns. Instead of one cell size, each column gets its own width, the widest grid in that column. Each row gets its own height, the highest grid in that row. Both start at 1 so an empty or degenerate grid still gives a positive size. I'll clamp `columns` to the number of panels. I'll add horizontal, top and bottom pixel margins around each cell. These are in pixels rather than samples, so they don't scale. That means the block's extent becomes samples times scale plus fixed margins, replacing the natural-size functions with width and height at a given scale. A full packing layout would be tighter, but it would break the row and column correspondence the lettered edges depend on.

`fit_scale` then subtracts the total margin first: twice `margin_x` per column, and `margin_top` plus `margin_bottom` per row. It divides what remains by the summed samples. If the margins alone exceed the requested size, the room goes negative, so I'll floor the result at a tiny positive scale instead of returning zero or a negative value. `scale_for_height` switches to the highest grid. With no grids, the highest stays 0 and it returns 1, which also covers the old empty check. In `place_panels`, I'll accumulate each column's left and each row's top from the previous one plus its data span and trailing margin, adding the leading margin. Each panel is then centred within its own column width and row height. A `tallest` helper gives the caller the highest row, probably for sizing text against the panels.

The caller in `lay_out` needs `block` to be mutable so it can set margins once it knows the font and whether annotations are on. It still needs a look to make sure the margins are set before fitting and placing, and that anything still using `cell_w`, `cell_h`, or the natural sizes is updated.

A test should build three grids of different `nh` and `nv` and check several things. The per-column widths and per-row heights should be right. Asking for more columns than grids should give exactly that many columns. Placed panels should sit at the cumulative offsets with margins and be centred in mismatched cells. `fit_scale` should leave exactly the margins free at the returned scale, and return the tiny floor when the margins overflow. `scale_for_height` should key on the highest grid.